The code does not match the project's formatting style. In the stall watchdog's Verdict enum, the longest entry has only one space before its trailing comment. Other spots are off too. The sources should pass the formatter unchanged, so that real edits stand out in reviews.

In StallWatchdog, the Verdict enumerators carry trailing comments aligned to one column. That column is set by the longest name, waitForAudio, which sits only one space before its //. The style the project applies elsewhere keeps two spaces before a trailing comment. I can see that in the neighbouring model code, where the comments on the delay constants are pulled back to exactly two spaces after the longest one. So the column for all six comments moves one place right, and the comments stay aligned. Trimming a single line by hand would break the alignment, so I shift the whole block.

Nothing changes in meaning. The enumerators keep their order and the comments keep their wording, so every switch over Verdict, such as the one in SystemModel::watchFlow, behaves as before. The companion reflow in the model file is the same kind of cleanup. No behavioural test applies. What must hold is that the build still compiles and that running the formatter over these files afterwards produces no further changes.